The artwork tests name the run-time files by hard-coded paths under the assets' runtime folder: the window icon, the startup bird call, and the two help texts. Those paths can drift from what the program actually loads and from what the build copies beside the program. A renamed or moved file could then pass every test while the shipped program misses it. The tests should check the run-time files under the same names the program uses. Where it makes sense, they should check the copies the build places beside the program, so that a test failure means a real shipping problem.

Today every artwork test goes through one readFile helper. It joins kAssets, built from PLUMARO_ASSETS_DIR, with a relative path literal. The icon test lists "runtime/SOUND/birdicon.ico" beside the board icon. The bird-call test reads "runtime/SOUND/G0034.WAV", and the help-text test loops over "runtime/default.txt" and "runtime/tavi.txt". None of these strings are tied to the names the program itself opens. So the tests only prove that some file sits in the source tree. They do not prove that the program asks for that file, or that the build delivers it.

The fix is to take the names from one shared place, a runtime_files header. It describes each run-time file as a RuntimeFile with a path, and has named entries for the window icon, the startup sound, the rules text and the about text. The tests then read the same names the program looks up. For the sound and the help texts I want the copy the build puts beside the program, so I add an overload of readFile that takes a RuntimeFile and joins PLUMARO_RUNTIME_DIR with file.path. That definition probably has to be added to the test target's build setup, and it needs a look there. The string overload stays for assets that are not run-time files, such as pictures/board.ico.

The icon test mixes both kinds of file, so an overload on RuntimeFile does not fit it neatly. I keep it on the asset path and build the name as "runtime/" plus kWindowIcon.path. That keeps the name shared without changing where the test reads from. IconFile::file has to become a std::string, because a concatenated string has no stable const char* to store. SCOPED_TRACE accepts a string, so the tracing still works.

Where a RuntimeFile now sits in messages and traces, I stream text.path instead of the object, since RuntimeFile probably has no stream operator. The bird-call test's trace becomes file.path. The range-for over the two help texts takes a braced list of RuntimeFile, which deduces to an initializer_list, so binding by const reference is fine. This assumes the constants are ordinary RuntimeFile objects whose path member is a C string or std::string. That is worth confirming in the header.

The tests should pin down that each named run-time file exists where the build puts it and has the expected contents. The window icon holds 16, 32 and 48 pixel images. The startup sound is a RIFF file that is not truncated below 44 bytes. The help texts contain only bytes below 0x80, and every '\n' is preceded by '\r'. If the build forgets to copy a file, the readFile call in the sound and help-text tests returns empty, and those tests fail clearly.